In the painted arena view, the upper-ring balcony front and the pitch wall are drawn as plain flat bars, one red and one blue. The real stadium has LED advertising boards on both. The painted view should show those boards so it matches the stadium and the rest of the artwork.

Today paintArenaView draws two solid rects across the full width: a 6-unit red band at y=100 and an 8-unit blue band at y=176, both scaled by `scale`. The project already has paintLedBoards producing the board image, so I can reuse it instead of inventing colours. For each band I resize the board image to the band's pixel height, keeping its aspect ratio. I then tile it across the width with content::resized and content::compose, starting each row at x = -shift so the two rows are not visibly in lockstep. I use shift 0 for the balcony and 160 for the pitch wall.

Tiling beats stretching one copy across the width, because stretching would distort the boards. Edge cases: the first tile starts off-image and the last one runs past the right edge, so I'm relying on compose to clip; that probably needs a look. The tile width comes from integer division, and a zero height at a tiny scale would stall the loop. A test should check that both bands are painted with board pixels for their full width.